The edit-distance search's count filter also drops candidates whose own trigram count is large next to what they share with the query. That second, text-side bound is not sound, so a real hit within k edits can be missed. Filtered search must always return exactly what the full tree walk returns.

Today `search_edit_distance` keeps an id only when `e.shared >= need` and also `trigram_counts()[e.id] <= e.shared + k * kMostEditWindows`. The second test reads the query-side bound from the text's side. It assumes that one edit touches at most six padded windows, and that the shared count is the same whichever side it is counted from. I don't trust that symmetry. `shared` is counted against the query's trigrams, while `trigram_counts` is the text's own count. Repeated trigrams, or the query's lower-case form, can probably make the two disagree. When they do, a genuine hit is pruned and the filtered road stops matching the walk. Fixing the constant would still leave the symmetry assumption in place, so I'd rather drop the text-side bound entirely and keep only `edit_filter_need`, which is proven from the query's side.

That means removing `kMostEditWindows` from the trigram index header along with its comment. It also means rewording the count-filter paragraph in the file's header comment, and checking that nothing else uses the constant. Candidate sets get larger, but the existing `kScanShare` and `kWalkShare` gates still decide whether filtering pays off. In `FilteredSearchEqualsTheWalk`, the candidate set should be built from `need` alone. The test should keep asserting that both `search_edit_distance` and `search_among` over those candidates equal the walk, ideally with long texts that share many trigrams with the query.